The KD610 and KD730 drivers each keep their own copy of the four fault-state registers and their own accessors for the previous and active fault words. Code written against the shared KD slave base cannot reach those words. The fault words should be available on any KD slave, in one place, without each device class repeating the same lookup and index logic.

Right now TlaDeviceKD610::RegistersSetup looks up PrevFaultState_0/1 and ActFaultState_0/1 by name. TlaDeviceKD730 does the same through its fields/names tables. Each class then defines identical GetPreFault and GetActFault methods that return the register for i equal to 0 or 1 and null otherwise. TlaDeviceKDSlave already has OnFaultUpdate ("the fault words were read"), so the base class knows about fault words but cannot hand them out.

I'll move the four pointers and both accessors into TlaDeviceKDSlave. The lookups go in AfterVersionFound, ahead of RegistersSetup(), so they are filled before any subclass setup runs. The pointers default to null, which keeps the "null when the model lacks the register" behaviour.

The derived classes have to drop their copies, including their declarations. Otherwise they would shadow the base members and stay inconsistent. In KD730 the four names come out of both tables, and the static_assert changes from 38 to 34. I still need to check that nothing else touches the old members.

A test should check that both device types return the right register for 0 and 1, and null for -1 and 2.